The framework start-up decides whether it has already run from private flags that only the start-up itself sets. A module that has already looked up "Mid_Process" or the thread manager some other way still runs the whole singleton sequence, which contradicts the documented rule that start-up does nothing once the module knows "Mid_Process". Server registration (the link's functions and the dictionary server's calls) is not reliably done exactly once, especially when start-up runs from several threads. Start-up should follow what the module actually knows, and the module's server functions on "Mid_Process" should be defined exactly once, however the table came to exist.

Today Zem_Framework_Startup returns early only when g_mid_process is set. That pointer is filled at the end of a run, and only if a step is named "Mid_Process". g_thread_known guards the locale setup, and nothing else sets it. If code in this module called Mid_Process() or Thread_Mgr() before start-up, the sequence and the locale setup run anyway. Until g_mid_process is set, every call runs Link_Register and Dict_Serv_Register again, so DefineFunction and Reg_Pub_Ptr can repeat. Both flags are plain variables, so two threads starting up at once can both pass the checks and register twice.

I will drop the private flags and ask the real caches. The singleton sequence runs only when Mid_Process_Known() is false. The locale is set only when Thread_Mgr_Known() is false. Both read the module's cache pointers with an acquire load, so asking does not create the singleton. Thread_Mgr's cache was a function-local static, so it becomes a namespace-level g_thread_mgr that the new query can read; the header comments change to match. I considered keeping g_mid_process and also setting it from Mid_Process(), but that duplicates state the singleton cache already holds. Registration does not depend on who created the table, so I move it out of the skip and guard it with std::call_once: one definition per module, even under concurrent start-up or when another caller found the table first.

Edge cases: Mid_Process known but the thread manager not. That cannot go through the skipped sequence, so the locale is set only inside the not-known branch. Tests should check three things. Calling Mid_Process() before start-up means start-up creates no singletons but still defines the link and dictionary functions. Repeated or concurrent start-up defines them only once. Start-up still returns 1.